Today the world code can produce a region file's name from a region coordinate, but it cannot go the other way. Given a file in a region directory, it cannot tell which region the file holds. It also has no cap on how large a region file it is willing to read. Code that scans region files needs to recover the coordinate from exactly the names the game writes and reject every other name. It also needs a whole-file size ceiling, so that a file larger than any legitimate region file is recognised as such.

Right now region_file_name formats "{x}_{y}_{z}.npz" and nothing parses that format back. I'll add region_coord_of_file_name. It checks for the ".npz" suffix and then reads three int64 values with std::from_chars. The first two must each be followed by '_', and the third must end exactly at the suffix. I could write a looser parser and list every form it must refuse. Instead I re-format the parsed coordinate with region_file_name and require the result to equal the input. That round trip rejects "-0", leading zeros and any stray character in one check, so only names the writer could have produced come back. from_chars already refuses a leading '+' and reports overflow. Tests should cover negatives, int64 extremes, "-0", "01", empty fields, a missing suffix, and text after the third number.

Next to this I'll add REGION_FILE_MAX_BYTES. It is the count of REQUIRED_REGION_NPZ_KEYS times REGION_MEMBER_MAX_BYTES plus a 65536-byte allowance per member for archive names and headers. It marks the largest region file whose bytes the reader could actually use. The callers that enumerate or open region files still need to be checked so they apply both the parser and this limit.